When a phone is abandoned before its own serial is read, for example because its companion service cannot be installed, the REMOVE_DEVICE event the host receives does not reliably carry the serial that the earlier DEVICE_DISCOVERED event announced. The host therefore cannot tell which phone went away. A phone given up this early should leave under its discovered serial, and no NEW_DEVICE should ever be reported for it.

The removal path probably fills REMOVE_DEVICE from the device's information object, and on a phone given up before its serial is read that field is still empty or unset. The discovery event, by contrast, already carries a serial, the one the harness hands over when the phone is plugged. So the host sees DEVICE_DISCOVERED for "NOPACKAGE1" and then a removal that it cannot match to it. I mean to have the early give-up path fall back to the discovered serial whenever the phone's own serial has not been read yet. I do not want to read the serial sooner, because reading it is the step that fails, or would be pointless, when the companion service cannot be installed. Where exactly that fallback belongs in the daemon still needs a look.

The test has to force the early failure for real. I delete both QXHttpd.apk and QXHttpd16.apk from the sandbox module directory before start(), and I plug a phone with serviceInstalled set to false, so that neither variant of the service can be installed. The test then waits for REMOVE_DEVICE and checks three things: DEVICE_DISCOVERED and REMOVE_DEVICE both carry "NOPACKAGE1", and NEW_DEVICE was never emitted. I need cstdio for std::remove.